Every recorded sample makes the store look up its server in the database by address and query port, and insert it if it is missing, even when the same servers recur in every batch. The store already keeps sessions and name ids in memory while no other connection writes to the file, but server ids and names are always fetched again. Server identity and current name should be remembered the same way, so recording gets cheaper. The stored data must stay exactly as it is today: same ids, and a name written only when a non-empty name differs.

Right now `writeSamples` prepares `m_findServer` and `m_addServer` up front. For each sample it runs the SELECT of id and name by address and query port. When no row comes back it runs the INSERT … RETURNING id. It then works out whether the name changed and, if it changed and the sample's bounded name is non-empty, runs `m_nameServer`. So every sample costs at least one query for data that almost never changes between batches. Sessions (`m_sessions`) and name ids (`m_nameIds`) are already cached under the rule stated in the header comment: kept while the file's data version says no one else writes, and forgotten when one of our writes fails or prunes. Servers can follow the same rule.

I'll add a `std::map<ServerKey, KnownServer>` that holds the id and the name as the file has it, plus a `knownServer(key)` helper. On a hit it returns a pointer into the map. On a miss it prepares the find and add statements, does the same find-or-insert the loop does today, and caches the result. Keeping lookup-or-create in one function matches `serverSessions` and `nameId`, and it means the two statements are only prepared when a lookup actually misses. A `std::map` keeps entry addresses stable across later inserts, so the returned pointer can be held while other servers are added. `ServerKey` still needs a look to confirm it has an ordering that `std::map` can use. I'll change the SELECT to `coalesce(name, '')` so a NULL name is cached as an empty string, which makes the header comment "empty for none" true.

The rename rule has to stay the same. Today the name is written when the bounded name is non-empty and either the server is new or the stored name differs. A new server caches an empty name, so the single test "non-empty and differs from the cached name" gives the same result. After a successful rename I update the cached name, otherwise the next sample would write it again. I'll route the UPDATE through the existing `write` helper so it binds, steps and reports faults the way other writes do. Dropping the shared `code` variable means the later sample insert declares its own.

The cache entry is created inside the batch's transaction. If that transaction rolls back, a freshly inserted id would point at a row that no longer exists. So `forgetSessions` must clear `m_servers` too. Then every path that already drops sessions and name ids, whether a failed write, a prune or another connection changing the data version, also drops servers. It probably also needs a check that nothing called inside the loop, such as `serverSessions`, can call `forgetSessions` while the server pointer is still in use.

Other code that still needs a look: whether anything outside this function, such as pruning, deletes or renames server rows without going through `forgetSessions`. If so, the cache would go stale.

Tests should pin down several cases. Repeated batches for the same server keep the same id and create no duplicate rows. A server name is written once and not rewritten while it stays unchanged. An empty sample name never clears a stored name. A server whose name in the file is NULL gets the sample's name on first sight. After another connection changes a server's name or inserts servers, the store reads fresh values. After a failed batch that had inserted a new server, the next batch inserts it again instead of reusing the dead id.